Every fiscal enumeration in the NF-e, CT-e, payment and event-type headers is declared as a plain enum class. Each code table then needs a hand-written static_assert that names the type's last enumerator, and sometimes a hard-coded table size. When someone adds a value, these assertions go stale or get forgotten. I want each enumeration declared once in a form that knows its own values, with the same code-to-value behaviour and no per-table boilerplate. The NF-e event-code reader should also be registrable under "NFe" in the process's event-type registry.

Today each type in this header, from TpcnVersaoDF through TmotRedAdRem, is an enum class with an std::uint8_t base. Its CodeEntry table is followed by a static_assert such as IsOneToOneTable(FinalidadeNFeCodes, TpcnFinalidadeNFe::fnDevolucao), and then FISCAL_CODE_CONVERSIONS or, for events, FISCAL_CODE_READ_CONVERSION. So the last enumerator is written twice: once in the enum and once in the assertion. The NF-e event table goes further. It asserts IsReadTable up to teCancInsucessoEntregaCTe, a size of 29, and AgreesWithEventCodeTable. In the event-type header, TpcnTpEvento carries its own asserted count and the EventCodeTable and TpEventoNames tables carry asserted sizes. Every new enumerator means editing several places by hand, and an assertion that still names the old last value keeps compiling without checking the new one.

The cause is that a plain enum class cannot report its extent, so each use site restates it. My plan is to declare every type through FISCAL_ENUMERATION(Name, values...), so the macro holds the list of enumerators. Whatever needs the count or the last value can then get it from the declaration. I do this in every header at once, CT-e, payments and the event types included, so the code-table helpers can rely on one form. I'd rather not keep both forms side by side.

I thought about keeping the per-table static_asserts and only switching the declarations, but that keeps the duplication that is the problem. Instead I drop them and rely on the conversion macros, or whatever they expand to, to check each table against the enumeration's extent. That still needs a look: FISCAL_CODE_CONVERSIONS must check one-to-one tables, and FISCAL_CODE_READ_CONVERSION must check read-only tables. ModeloDFCodes goes through EnumToCode directly, and TpcnVersaoDF has no code table at all, so both still need coverage of some kind. The two templates IsIndexedByOrdinal and AgreesWithEventCodeTable now live in the event-type header. Their checks, that EventCodeTable is indexed by ordinal and that a family's table only reads codes the master table writes, need a new home. A test is probably the natural place, and registration code may also need them.

The edge cases are the tables with an empty code or a code that does not read back one-to-one. IndEscala and TindIntermed map the empty code to a real value. TtpAto treats its empty code as the first entry. BandeiraCartaoCodes maps "" to NoValue, which is ordinal 255. The NF-e event table reads "110112" as teCancSubst, and seven event codes stand for two types each. Whatever check replaces the asserts must accept these shapes and not flag them. The underlying type must also stay wide enough for ordinal 255. VersaoDFToNumber keeps returning 0 for an ordinal outside the type, so the ordinal range has to stay the same.

For the registry, I declare RegisterNFeEventTypeConverter here. It registers CodeToTpEventoNFe under "NFe". Its definition goes in a source file, and I need to check who calls it at start-up and whether CT-e gets the same treatment.

Tests should check several things. Every code converts round trip for the one-to-one types. "" reads as ieNenhum, iiSemOperacao and taNenhum. "110112" reads as teCancSubst and an unlisted event code gives the documented fallback. The NF-e event table agrees with EventCodeTable. After registration, looking up "NFe" in the registry returns the NF-e converter.